Checking whether the desktop's notification service answers blocks the main thread for up to five seconds when nothing answers, and this happens on every redraw of the onboarding's notifications step. The check should run in the background, with the step redrawing when the answer changes, so the interface stays responsive. The onboarding tests currently build their views right after creating the state manager and expect the permission answer to be ready at once. They need to keep checking the real outcome without racing against a check that has not answered yet.

Each onboarding case creates an `AppStateManager` with `permissionCheckInterval` and the short `noServiceWait`. It then builds an `OnboardingView` or `OnboardingTaskList`, or a single `BrowserExtensionOnboardingTask`, and asserts icon states and buttons straight away. `nothingDoneShowsThreeWarningsAndButtons` expects three warnings. `allDoneShowsThreeChecksAndNoButtons` asserts `hasAllRequiredPermissions()` right after construction. `stepsRedrawWhenTheManagerAnnouncesAChange` compares the disk access icon to warning immediately. All of this relies on the launch check having already answered by the time the constructor returns, which is the blocking behaviour I am removing.

Once the notification service query runs in the background, a freshly built manager has no answer yet. The other half of this work gives the manager a `permissionsKnown()` query for that state. `AppDelegate::applicationDidFinishLaunching` also changes so that it only feeds the monitor when an answer is known and otherwise lets the first published answer decide between monitoring and the onboarding. In this file the risk is different: a step could be drawn against a default rather than the real answer, and then redraw once the answer arrives. Assertions made before that point would be racing the check.

I could fix each case differently. I could wait on a `QSignalSpy` for `hasAllRequiredPermissionsChanged`, the way the app delegate and settings tests do after an explicit `updatePermissionsStatus()`. For the launch check, though, I am not certain the first answer always emits a change signal relative to whatever the manager starts with, and a spy that never fires would fail the case for the wrong reason. Polling `permissionsKnown()` with `QTRY_VERIFY_WITH_TIMEOUT` states what I actually need: the launch check has answered. It also spins the event loop so the background result can be delivered. The 20000 ms limit sits far above `noServiceWait`, so the cases without a service only wait as long as the check itself takes to give up.

The wait goes right after the manager is constructed and before any view or step is built. That way the widgets start from the known answer, and the first assertion sees what the launch check found. I add it to every case that builds a manager, not only those that assert notification state. `detectsTheExtension` and `headerShowsTheVersionOnlyWhenThereIsOne` do not look at the notifications step. Still, a check left pending could land mid-case and cause a redraw, and it probably should not be in flight when the manager is destroyed at the end of the case. `controlReturnCompletesTheOnboarding` gets the wait too, so `startOnboarding()` runs against a settled state. A short comment by `noServiceWait` records the convention.

In `allDoneShowsThreeChecksAndNoButtons` the notification server is started before the manager, so the wait covers a check that should come back positive. The case still asserts `hasAllRequiredPermissions()` after the wait, which checks that the background answer matches the running service. `allowButtonReturnsAtOnceAndTheStepFollowsTheAnswer` already expects the step to follow a later answer, so waiting first keeps the launch answer separate from the one the button triggers.

Other suites need the same treatment, and each gets the matching form of wait. The settings window and app menu fixtures wait for `permissionsKnown()` after constructing their manager. The app delegate, panel and Wayland tests replace immediate `hasAllRequiredPermissions()` checks with timed waits. The notifications task's header comment should describe the background query. The tests should pin down that, once the answer is in, every step shows the state that matches the environment: warnings with no database or service, checks when everything is present. They should not depend on how quickly the background check finishes.